Room files can be compared against the room, but there is no way to take a speaker setting held in a room file and apply it the way a preset recall does. The setting should be loaded into the store and, while the processor is connected, sent with both phases, since after a restart ARX cannot know what the processor holds. The ".box"-style naming rule should also work for room files, not only for presets.

Today withPresetSuffix works out the name's start from the last slash through a local nameStart helper. It treats a leading dot as a hidden name rather than an extension, returns the path unchanged when it already has an extension or ends in a slash, and otherwise appends PresetSuffix. The control dispatcher now needs the same rule for room files with their own suffix. So I am moving the logic into a general withSuffix(path, suffix) next to folderOf and reducing withPresetSuffix to a call to it with PresetSuffix, which lets nameStart go. The behaviour for presets should stay the same.

For applying a room file's speaker setting I am adding recallSetting(const SpeakerStore&) to PresetController. It round-trips the setting through encodePreset and decodePreset into store_.speaker. That way exactly the fields a preset carries are taken, and rdaConnected is left alone instead of being copied wholesale. Only while rdaConnected is nonzero does it call sendSpeakerSettingAndPhases, because plain sendSpeakerSetting omits phases. It announces an Everything change either way and returns whether anything was sent. Tests should pin down that the connection state survives, that nothing goes out when disconnected, and that withSuffix still treats hidden names and existing extensions as before.